When `serve` gets SIGTERM or another stop signal in the brief moment after it prints its "listening:" line but before the HTTP server is actually running, the signal is lost and the server keeps serving. A service stopped as it starts should still stop promptly.

Today a stopper thread waits in sigwait for a stop signal. It sets `stopping`, wakes the hub and calls `http.stop()`, while the main thread runs `http.listen_after_bind()`. The trouble is that stop() only stops a server that is already running. If the signal lands between printing "listening:" and the listen loop starting, stop() does nothing and listen_after_bind then serves forever. I keep the stopper thread and make it wait until `http.is_running()` is true before calling stop(). I poll for this every millisecond, since the library probably offers no event to wait on.

There is a catch: if listen_after_bind returns without ever running, a bare wait would spin forever. So the main thread sets an atomic `listen_ended` flag after it returns, and the loop also ends on that flag. The existing pthread_kill wake for the no-signal case stays as it is. A test should start the server and send SIGTERM the moment "listening:" appears, then expect a clean exit within the timeout.